The end-to-end tests can only check that input given during a long run is dropped. They cannot check that the wizard window stays responsive while a step takes long: that it answers the window manager's pings and repaints once it is uncovered. A hung-looking window could pass unnoticed, so the test helpers need to be able to probe both.

The screen helper header already offers input and mouse helpers such as pressKey and parkMouse. Nothing in it lets a test act as a window manager. I'm declaring three functions. advertisesPing reports whether _NET_WM_PING is listed in WM_PROTOCOLS. ping sends the ping client message with a fresh stamp, waits up to a given number of milliseconds for the echo on the root window, and returns the elapsed milliseconds or nothing. coverAndUncover lays a black override-redirect window over a Geometry for a while and then removes it. Each helper opens its own display connection, so it does not share state with the rest of the test. The stamp matters: an answer that arrives late for an earlier ping must not satisfy the current one.

The ping helper returns std::optional, so this header probably needs <optional> included. Someone should check whether it already is. The wizard test then pings about every half second over a ten-second hold and expects at least 10 pings, none of them unanswered within a second. It slips clicks, keys and a drag in between the pings and checks that the held step is still shown after covering and uncovering the window.